If kvrsched.exe, the scheduler, is running when a silent uninstall runs, it is not closed. Its file and the program folder can be left behind. The uninstaller should close the scheduler the same way it closes the running recorder, so nothing is left except the recordings.

The uninstall tests in this file already check that a silent uninstall leaves only the recordings. The comment on the new test says the uninstaller asks the recorder to close. A running kvrsched.exe holds its file while it runs, so if the uninstaller does not close it, deleting that file probably fails and the program folder stays. The cause is likely that the uninstaller's list of programs to close names only the recorder. I would extend that same close mechanism to the scheduler rather than write a separate path for it. The setup needs the same behaviour on reinstall, which a companion test covers.

The test starts kvrsched.exe from the program folder. It waits, for up to 10000 ms, until a window of class KorvaneSchedulerWnd appears, then runs Uninstall(). Afterwards it expects that no such window remains, that kvrsched.exe is gone and that the program folder itself is gone.